The rule that "/" and "\" both split paths is written out by hand in several places: a settings helper, the registry key splitter, the file system splits and the atlas packer. These copies could drift apart. There should be one shared definition that every path-splitting spot uses. The path helper header also needs to be included from its new location.

In this settings file, FolderStart decides whether a folder is absolute by comparing folder.front() with '/' and '\\' inline. Then it calls NormalisePath, keeping one leading "/" when the folder is absolute, and appends a trailing "/". Private IsSeparator helpers in the file system code and the atlas code do the same check, and so does an inline test in QuorRegistryKey::ExtractSegments. I want one constexpr predicate in the FileSystem header, since that header already documents the "\" or "/" splits. I also want every site to call it, so the separator set is decided in one place.

The change here has two parts. FolderStart's check is replaced with the shared predicate, and the include moves from toolkit/helpers/Path.h to toolkit/path/Path.h. The empty-string guard has to stay in front, because front() on an empty string is undefined. FolderStart should behave exactly as before. A test should confirm that "/x" and "\x" both keep the leading "/", and that an empty or relative folder stays relative.